When a save or conversion is interrupted (the process crashes, is killed, or runs into the shell's file-size limit), a half-written temporary file is left beside the target and never cleaned up. Hitting the file-size limit is worse: it kills the program outright instead of reporting a failed write. Wanted: an interrupted write leaves nothing behind in the destination folder where the system allows it; exceeding the size limit yields an ordinary "Cannot write" error; and error messages name the file the user asked for, not some internal temporary path.

Today AtomicFile::create makes a named temporary in the target's folder. It makes up to 100 attempts with O_CREAT | O_EXCL, closes the descriptor and marks the file pending. Writers open that name themselves. commit renames it over the final path. commitWithoutReplacing hard-links it to the requested name and unlinks the temporary. If linking is unsupported (EPERM, EOPNOTSUPP, EXDEV), it checks for an existing name and then renames. discard unlinks the temporary. All of the cleanup depends on the process living long enough to reach commit or discard.

That is the cause. The temporary has a real name for the whole write, so any exit that skips discard orphans it. SIGKILL cannot be intercepted. A leftover-sweep at startup cannot tell an orphan from another writer's file in progress. Separately, the default action of SIGXFSZ terminates the process, so a write past RLIMIT_FSIZE kills us mid-write instead of failing with EFBIG.

The better fix is to give the file no name until commit. I open the folder with O_TMPFILE and keep that descriptor, and writers reopen the file through /proc/self/fd/N, which becomes m_temporaryPath. That reopen can fail: /proc may be missing, or the umask may leave the owner no write access. So I probe it with O_RDWR right away, and if the probe fails I fall back to the named path. I also fall back when O_TMPFILE itself fails (the filesystem doesn't support it, or the folder is missing), because createNamed already produces the proper failure message. To give the unnamed file a name I use linkat on the /proc path with AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH route needs privilege.

Replacing is the awkward case, because a link refuses an existing name. When linkAs(m_finalPath) returns EEXIST, I link under a fresh temporaryNameIn name in the same folder and rename that over the target. If the rename fails, I unlink the staging name, so a name exists only for the moment of the swap. In commitWithoutReplacing, EEXIST still means NameTaken. The check-then-rename fallback must stay limited to named temporaries, since an unnamed file has nothing to rename from. Every path that ends the pending state goes through forgetPending, which closes the descriptor. For an unnamed file that close is the discard.

Other places need changes too. The process should ignore SIGXFSZ, so I add a small failWritesPastFileSizeLimit and call it first thing in both entry points: the converter's main and runPictavo. Any message that showed temporaryPath() would now print a meaningless /proc path. Log::writeInto switches to finalPath(), and other callers of temporaryPath probably need the same look.

Tests should pin down several behaviours. After create and writing, the folder gains no new entry until commit. commit creates the file with the written contents. commit over an existing file replaces it and leaves no staging name behind. commitWithoutReplacing returns NameTaken for an existing name and commits otherwise. discard leaves the folder unchanged. A folder on a filesystem without O_TMPFILE still works through the named path. With a low RLIMIT_FSIZE, an oversized write comes back as a failure and the process survives.